The card model, card naming and fuzz checks currently sit in a `pokdeng` namespace. That name ties shared card code to one game. They should live under a game-neutral `cards` namespace so other code can use them without implying Pok Deng. Every caller, including tests and fuzz harnesses, should keep working.

Today the fuzz-findings test calls `pokdeng::fuzz::checkReadsAnyBytes` and `pokdeng::fuzz::checkNameRoundTrip` on every kept input under the `score_file` and `name_round_trip` directories. It expects an empty string back, which means no problem was found. The two libFuzzer entry points call the same helpers. The start-window test uses `pokdeng::Card` and `pokdeng::cardName`. The helpers and types are moving to `cards`. Since this is a rename and not a compatibility alias, each qualified use has to change. Otherwise it stops compiling.

I'm only changing the qualifier. The test logic and the expected empty strings stay the same. In this file, both `EXPECT_EQ` calls switch to `cards::fuzz::`. Elsewhere, both fuzz harnesses and the `SampleCard` struct and accessible-name check in the start-window test need the same switch. I still need to grep for any remaining `pokdeng::` uses, and check the headers declaring these functions, before I can consider the rename complete. No new test is needed. The existing corpus replays already pin down the behaviour, and the rename must leave it unchanged.